The grid footer and the lazy list's totals row each sum a column in their own way, and the two rules have drifted apart: booleans and money values are not handled the same. The same column should give the same total wherever it is shown.

In ComputeFooter, the sum branch walks the visible rows of field f and skips nulls. It adds LongLong, Int and Bool values as a qlonglong and adds every value as Money through MoneyOf. If every value was whole it formats isum with FormatFloat, otherwise it formats msum with FormatMoney. TLazyList::Read has its own copy of this loop for short results. That copy leaves out Bool and uses Money::FromVariant, so a boolean or money column can total differently there. Instead of patching the second copy to match, I'll put the loop once in the in-memory table code, next to MoneyOf. It will return the ints flag, isum and msum, plus a Value() for callers that only need a QVariant. The footer then keeps only its formatting.

A negative f becomes a count of zero, so ints stays true and the footer shows a formatted 0, as it does now. The lazy list call needs its own look: it currently gives null only when rows is 0, and a missing field should probably give null as well. A test should check integer, boolean, mixed fractional and all-null columns in both places.